The engine protocol tests that check a clean exit, both after end of input and after SIGTERM, wait only 3 seconds for the process to end. On a busy or slow machine a healthy engine can take longer than that, and the tests then fail spuriously. The timeout should still catch a truly hung engine, but it should be generous enough that load alone never fails these tests.

Right now EndOfInputAnswersWhatWasReadThenExitsCleanly passes 3000 to closeInputAndWait, and TerminateExitsCleanly passes 3000 to terminateAndWait. The defaults in the helper are 5000 anyway. Both waits return true only when the engine exits within the given time. A short limit like this mixes up a slow shutdown under load with a real hang. The hang is the only thing these waits care about. The exit code, crash state and temp-folder cleanup are checked only after the wait has succeeded.

I'd rather raise the helper defaults to 60000 and note in the header that this bounds a hung engine with room for a busy machine. Then the two tests call the helpers without an argument, so each test doesn't carry its own timeout that can drift. Other callers that pass explicit timeouts still need a look. The assertions themselves stay the same.